The per-lane comparison operators for stereo pairs only work inside the lanes helper namespace or behind a using-directive. Code outside it, such as a stereo flush helper or the amplifier and coupling stages now run as one pair, cannot simply write a < b. Comparisons should work anywhere, like ordinary operators.

Right now operator<, operator> and operator<= on StereoPair are declared inside namespace lanes, and each returns a LaneMask built from _mm_cmplt_pd, _mm_cmpgt_pd or _mm_cmple_pd. Argument-dependent lookup searches the namespaces of the argument types. LaneMask is declared outside lanes, and StereoPair probably is too, so ADL never finds these operators. Callers have to add using namespace lanes, as the stereo clamp does, or spell out lanes::operator<. The new stereo flush writes lanes::abs (x) < StereoPair::both (1.0e-30) with no using-directive, so that does not compile today. Adding using-directives in every stage as it moves to StereoPair is noise and easy to forget.

So I am moving the three operators next to LaneMask, at the same namespace level, and leaving their bodies unchanged. select and the other named helpers stay in lanes because callers qualify them anyway. Callers that still use using namespace lanes keep working, since the same operators are now found by ordinary lookup or ADL. A test should compare pairs whose two lanes give different results and check each lane of the mask through select. It should also check that code outside lanes compiles with a bare a < b. The ordered-compare intrinsics make a NaN lane compare false, which is worth pinning down for flush and clamp.